Every file in the backup ZIP is stored as a regular file with mode rw-r--r--, whatever its real permissions. An executable or a private file comes back with the wrong permissions when restored with a Unix archiver. The archive should record each file's actual permission bits.

Right now the zip writer's central header hardcodes the external attributes as 0100644 shifted into the high 16 bits. An entry has no mode of its own, so nothing from the source file reaches the archive. I want to add a mode field to the entry, defaulting to 0644, and an optional trailing parameter on iniciarEntrada with the same default. That way existing callers keep their current behaviour. The central header then combines the regular-file type bit with the mode masked to 0777, so setuid, setgid and sticky bits, or anything stray, never leak into the archive.

The mode has to come from the reader. On the pipeline side, the first piece of a file probably gets a mode taken from stat, and the writer passes it through to iniciarEntrada. That part still needs wiring and a check. A test should archive files with modes such as 0755 and 0600 and read the external attributes back. It should also confirm that a call without a mode still yields 0100644, and that bits outside 0777 are dropped.